Walking the touched-block flags in a sparse dense count is slower than it needs to be. The scan looks for flagged blocks through an out-of-line helper that checks four blocks at a time, and draining pays call overhead for each block. When there are many more cells than rows, draining and clearing should run fast. The flag array also needs a layout that lets larger groups of flags be read at once without reading past its end.

Today `count_dense` sizes `touched_blocks` at exactly two flags per block of 16 cells. The drain finds the next flagged block with `detail::next_flagged_block`, an out-of-line function. It reads eight flags as a 64-bit word, finds the first nonzero byte with ctz, and falls back to checking one block at a time for the last few. The per-call cost and the scalar tail are what slow the sparse walk. I want to test sixteen flags at once with one SSE compare and movemask. That covers eight blocks and both sides, and it is inlined in the header as `set_flag_mask`, so the out-of-line scan goes away. `nonzero_mask` and `drain_block` are forced inline as well.

Reading 16 bytes at a time is only in bounds if the array is padded. So I round the requested size up to a multiple of 16 in `count_dense`, and the padding bytes stay zero. The recycled flag buffer has to come back all zero, as before, including the padding. The `DenseCounts` comment needs to state the padding. A test should cover cell counts whose block count is not a multiple of 8, one touched block at the end, and both sides flagged alone. It should check that every nonzero cell is visited in order and that the arrays and flags end up zero.